Polygons can now be built as real objects with their vertices, but the activity builders have not been checked against them. A user should be able to attach an image to a triangle or a quadrilateral, and asking again for the same attachment should give back the existing image, not a duplicate. Larger polygons, such as a pentagon, must be refused. A text should be gluable to a polygon the same way it is to a container or a circle sector. These cases need to hold as polygons come into everyday use.

The activity builders fixture builds points, a segment, a line, a number, a container, a text zone, a free image, and raw group and prism records, but no polygon. Until now polygons were not built at all: the number builders fixture made one as a bare KIND_POLYGON_BY_N_POINTS record with no payload. Now that create_polygon gives a real polygon, create_attached_media and the text-gluing rule get polygons as input, and nothing yet pins down what they do with them. An attached image probably takes its frame from the polygon's corners. Three or four corners fit that, while five do not, so a pentagon should be refused rather than given a distorted or partial frame.

In the fixture I add two more free points, d at (2, 1) and e at (1, 2), put them with a, b and c into one corner array, and build a triangle, a quadrilateral and a pentagon from the first 3, 4 and 5 entries. Reusing one array keeps the three polygons on shared vertices. I use the real builder instead of a raw record so the vertex count and vertices can be read back. The number of corners is the only thing that differs between the cases, so that is what the test exercises.

The builder table gets three rows. The triangle and the quadrilateral expect NEW_THEN_REUSED: the first call makes an image, and the second returns the same object. The pentagon expects REFUSED. The kind column stays 0, as it does for the segment and container rows. In the gluing table, a triangle alone should count once, like a container or a sector. Whether create_attached_media and the gluing check already accept polygons, and how they count vertices, still needs a look before I rely on these expectations.